TIFF decoding needs too much memory on some files and says too little when it fails. Any layout other than 8- or 16-bit grey or RGB in strips (a palette, 1-bit, CMYK, white-is-zero grey, separate planes) is converted a whole strip at a time. A picture stored in one strip is therefore held whole as RGBA, or refused once that passes 128 MiB. Every layout in strips should need only about a row's memory. Failures should read as what they are: out of memory, or a strip or tile beyond the end of the file, not libtiff's own wording.

Today `decodeTiff` chooses between two paths. `readScanlines` handles `plainLayout`: MINISBLACK grey or RGB of 8 or 16 bits, not tiled, contiguous or single-sample. It reads one `TIFFReadScanline` per row. Everything else goes to `readConverted`, which runs `TIFFRGBAImage` over bands of rows-per-strip or tile height and refuses a band above `kMostBandBytes`. For a file with `RowsPerStrip` equal to the height, that band is the whole picture, so a large palette or bilevel scan is either refused or costs four bytes a pixel at once.

My plan is to read every strip layout a scanline at a time and then pick how to turn the line into pixels. Plain layouts are taken as stored, and I widen them to cover MINISWHITE grey, flipping the grey channel but not alpha, and separate planes. The rest goes through libtiff's own per-layout routine, `image.put.contig` or `image.put.separate`, fed one row at a time. That keeps libtiff's colour handling without its band buffer. Tiles still need bands. So does YCbCr with vertical subsampling above one, since no single scanline holds a whole row; I detect it from `TIFFTAG_YCBCRSUBSAMPLING`, excluding JPEG already delivered as RGB.

Separate planes are the awkward part. Reading plane 1 of row y and then plane 0 of row y+1 through one TIFF handle makes libtiff restart the compressed strip from its beginning each time, which is quadratic. Instead I open one extra TIFF per plane beyond the first, reusing the header handle for plane 0, and cap the count at four planes. For that to work, each `Handle` must carry its own file position. The seek callback will only record the position and reject anything past the input's size, and the read callback will seek the shared `Input` before each read. `Opened` has to become non-copyable because libtiff holds a pointer to its `Handle` and its destructor closes the TIFF, and it will expose the handle and TIFF through accessors. For separate planes in the converted path, I follow libtiff's own reader: one grey plane serves as red, green and blue, and alpha, or CMYK's black, is the plane after the colours.

For errors, libtiff reports a failed allocation in its own words, but errno is ENOMEM right after the failed malloc. So the error handler records that flag with the first message, and `Opened` clears errno before opening. A `std::bad_alloc` from our own vectors is caught in `decodeTiff` too. Both lead to "TIFF: out of memory: decoding a WxH picture", or "reading the header" when opening failed. A strip whose offset or byte count runs past the file end currently gives libtiff's "Read error at scanline 4294967295". I check every strile against the input size before decoding and name it as a strip or tile beyond the end of the file. When a plane's extra handle fails, its error is the one to report.

Bringing uncompressed tiles to the band path has its own problem. With libtiff 4.5.0 reading through callbacks, the raw buffer is rounded up to a multiple of 1 KiB, and uncompressed tiles of any other size are refused. Setting up a raw buffer of exactly `TIFFTileSize` with `TIFFReadBufferSetup` avoids this.

Tests should cover these cases:
- A single-strip palette or bilevel picture, whose pixels must match.
- Planar RGB and RGBA, both plain and converted.
- MINISWHITE at 8 and 16 bits.
- 16-bit samples whose high and low bytes differ.
- Subsampled YCbCr.
- Uncompressed tiles of an odd size.
- The exact messages for a strip beyond the end and for running out of memory under a limit.

The shared sample-picture helpers probably need writers for some of these layouts; that still needs a look.